Today the Qt parameter window works out by itself how a row result becomes status-bar news and a published, repainted record, so that decision lives in one window only. The logic should sit in the shared UI core, where other windows, such as the Win32 one, can reuse it and keep the same behaviour.

At the moment TParamFrm::ApplyRow calls ApplyRowResult and then branches on its own. A non-empty status is a write, and it turns the bar red through ShowStatus when Result.Outcome is Refused. Otherwise it sets plain text. An empty status with an in-range Row means a read. The window then publishes that record to RunInputs so the run's later rows see it, and it repaints the row. The Win32 window has to make the same choice, and copying it would let the two windows drift apart. So I'm declaring TakeRowResult in the core header next to ApplyRowResult. It applies the result, does the Publish itself, and returns a small TRowNews that carries an optional TStatus (colour Failure when refused) and an optional read row index.

The Publish belongs inside the shared function, not left to each caller, because forgetting it would give later rows stale data. Drawing stays with the window. Bounds are kept as before: a null Catalog, a negative Row, or a Row at or beyond Count() leaves ReadRow empty. A test should check that a refused write gives a Failure status and no ReadRow. It should also check that an in-range read publishes and reports the row, and that an out-of-range row does neither.